The SPV settings form asks for the bases folder and the report folder in plain text boxes. Users have to type or paste full paths by hand, which is slow and easy to get wrong. Both fields should let users browse for a directory instead.

Right now TFRM_SPV declares EBases and EReport as bs::TbsSkinEdit, and Loaded() finds them by name with Component<bs::TbsSkinEdit>. Nothing in the form helps pick a folder, yet both fields hold directory paths. The skin library already has a directory-picking edit in skin/dialogs/bsSkinShellCtrls.h, bs::TbsSkinDirectoryEdit. I will switch both members to that type, include the header, and change the two Component<> lookups to match. I would rather use the ready-made control than wire a separate browse button and dialog onto each plain edit, because that means extra components and handlers the form would have to keep.

The form is built from a read description, so RegisterClasses() has to call bs::RegisterSkinShellClasses(). The form description itself probably needs its class names updated too, or the typed lookups will fail. I still need to check that whatever code reads or writes these paths through the settings file uses an interface TbsSkinDirectoryEdit still provides. A test should load the form and confirm both lookups return directory edits and that paths round-trip through the settings.